When a wave-in device runs on a manual clock, a filled buffer does not come back reliably at the clock step that filled it. The data message arrives only when the notifier thread next looks in real time. Tests that advance the clock in small steps therefore can't count on seeing the message at the step where it is due. This should hold for a manual target passed directly and also for one installed as the override of the default input device.

Right now `WaveIn::open` hands `openInputStream` two callbacks. One calls `d.push(in)` and the other calls `d.endOfInput()`. Neither one wakes the notifier. The buffer is marked done inside the push, but the message to the owner waits until the notifier thread runs on its own real-time schedule. On a manual clock the caller's `advance` is effectively the device thread, so the obvious fix is to wake the notifier from inside those callbacks with `d.notifyReady()`. I only do this when pacing is manual. For real-time pacing I keep the notifier's current behaviour and don't add extra wake-ups on every chunk. The manual check has to use `effectiveInputTarget(target)` and not `target.pacing`. Otherwise a manual input installed through `setInputOverride` behind `InputTarget::defaultDevice()` would be missed. End of input needs the same wake-up, so a short final buffer also returns promptly. I still need to check that `notifyReady` is cheap and safe to call from the advancing thread. I also need to check whether the wake-up makes delivery synchronous within `advance`, or whether the test only passes because of timing.

The test runs both cases: a direct manual target and the overridden default device. For each, it opens with the voice format, prepares and adds a 2000-byte buffer, and starts. Advancing by 999 must yield no messages. Advancing by 1 more must yield exactly one, the step that filled the buffer. The test then closes and clears the override so the next case starts clean.